When the preflight results stored in a document are loaded, some faulty entries vanish without any word to the operator. If a severity entry (Errors, Warnings, Infos) or a category entry under it holds something other than a dictionary, every check beneath it is dropped silently. The faults that are reported only produce the vague "Failed to get preflight result information!". The operator should learn that results were left out and on which pages, so they know what to re-check. All other sound results should still load as they do now.

Today `DictionaryAt` looks up a key and returns the value only when its type code is `HostCosDict`. Anything else comes back as the null object, and `ParsePageResults` simply `continue`s. An absent entry and an entry of the wrong kind are treated alike. A page whose `/Errors` is the number 3, or whose category `/4` is an array, loses all the checks under that entry with no trace. Other faults go through `PreflightSkippedResults`, a small struct holding `any`, `raised` and `firstError`. A malformed or out-of-range check in `ReadCheck`, a marker without a results dictionary, and a host error all set `any`. `Load` then shows the first host error, if there was one, followed by `ShowPreflightResultsUnreadable`. That report says nothing about where the problem was.

I want each left-out result to carry its page. `Note` will take the page along with the host error code, and a second entry point will record a page left out without a host error. Every place that now sets `skipped.any = true` will call that instead: the malformed or oversized count in `ReadCheck` and the marker without a dictionary in `LoadPageResults`. `DictionaryAt` needs the skipped record and the page, so it can tell the cases apart. `HostCosDict` is returned. `HostCosNull` means the entry is simply not there and is not a fault. Any other type code is left out and recorded. I considered reporting the fault at the call sites in `ParsePageResults`, but both calls would need the same three-way check, so it belongs in the helper. The report itself moves out of `Load` into one reporting function, so it is one place that decides the wording and the page list. I intend it to still show the first host error before the summary, and the existing host-error test expects exactly that order.

The struct no longer fits in the page-results header, whose comment talks about it as an afterthought. It gets a header of its own. The results reader's header, the document-open/close header and the main dialog header then include that instead of the page-results one. `FirstPageWithPreflightResults` also calls `Note`, so it has to pass the page index it failed on. `OnPreflightDocDidOpen` still reads `skipped.firstError` when no page is found, so that member must stay. When the dialog's load fails outright, the old generic message remains right and stays.

Edge cases: a wrong-kind severity entry loses only that severity, and the other severities on the same page still load. A wrong-kind category loses only that category, and its siblings under the same severity still load. Several faults on one page, or across pages, must still yield a single report for the document. The reader records pages as it goes, so a page should appear once in the list even if it is left out several times.

Tests: the existing expectations of "Failed to get preflight result information!" for malformed values and host errors become "Some preflight results could not be read and were left out! Pages: N", with the right page. A new test should feed a numeric severity, an array severity, an array category, and a string category next to a sound category. For each it should check that exactly one alert names page 2, and that the sound Infos entry is still counted in `nNotificationRules`. It should also confirm that the sound sibling category is read.